During a diffusion (DFC) trial, pressing gas analysis too early, for example during the wash-out, is lost with no word to the operator, or it turns the breath already under way to the test gas. The status line should say whether the gas command can be taken right now, so the operator knows when to give it and why it was refused.

RunningStepText builds the status line only from core.Data().TestMode. When a DFC trial is in a state where the gas command is refused, the line gives no sign of it, even though the sequence now records the refusal. The diffusion sequence owns that knowledge: whether it takes the gas command now, and whether one was given too early. So I ask TDiffusionSequence for its GasStepText when MeasureMode is MEASURE_DFC and use that text if it is not empty. Otherwise the usual TestMode switch runs unchanged. This puts the gas logic in one place instead of repeating it in the status-line switch. The disabled-reason for CM_GAS can then use the same text.

The check runs only in DFC mode, so other kinds see no change. The tests should pin down three things. During StepWashOutSlow the line shows text 9218. After a refused CM_GAS it shows 9219. A second gas command given later still completes the trial, for the first trial and for the second.